The picker dialog opened from another dialog can come up behind the dialog that asked for it. It should open in front of the asking dialog. Separately, in the groups view, OK only adds a typed name that is not already listed. It should use the stored group when the typed name matches an existing one in spelling, and fall back to the selected group when nothing is typed. Callers and the header notes need to say so.

Today PickPlace and the other Pick shortcuts take only the request text, such as stateBox->text(). The modal window therefore has no parent, and on some window managers it can end up behind the dialog that opened it. The fix is to let the asking dialog pass itself as the owner, so the list is parented to it and opens in front. I prefer this to guessing the active window, which can be the wrong one. Each Pick shortcut and Choose probably gain an owner argument. Every caller then needs to pass this. A null owner should keep working.

For groups, OK currently adds a typed name only when it is not in the list. I want OK to take the typed name whenever there is one, reusing the stored group if it is spelled alike and otherwise creating a new group. With an empty box, OK takes the selected group. Tests should check three things. A typed name matching an existing group differently cased returns the stored spelling. An empty box with a selection returns the selected group. An empty box with no selection returns nothing.